The channel-group entry tests are awkward to work with. The helper that builds an entry takes 16-bit channel and group numbers, so every caller holding plain ints from the reader has to cast both values, which clutters the round-trip check. The free-mark test also stands alone while it exercises the same entries as the worked examples. I want the tests tidier and easier to read, with no loss of coverage.

Today the `Entry` helper in the clsChannelGroup tests takes `std::int16_t` channel and group, assigns them to `ChannelNumber` and `GroupNumber`, and returns `ChannelGroupStr` after `CreateChannelGroup`. The rewrite loop in `OnlyTheFreeMarkFreesAnEntry` gets channel and group from `Read` and casts each one to `std::int16_t` before calling `Entry`. That makes the expectation sprawl over several lines. I'll have `Entry` take `int` and do the narrowing itself with `static_cast` when it sets the fields. Then every call site can pass values as they come. Literal arguments elsewhere keep working unchanged, and the cast is explicit, so it doesn't trigger narrowing warnings.

I'll also fold the free-mark loop into `WorkedExamplesAndOddEntries`, right after the overflow check that leaves "0204". The comment and the rewrite pairs stay as they are: E000 and F204 become FFFF, 8204 becomes 0204, 4A05 becomes 0A05. The loop builds a fresh entry each time, so putting it after the earlier checks doesn't change what it tests. The group tests are being merged in the same way. The test should still show that only the free mark 111 turns an entry into FFFF, and that any other mark comes back as 000 after one rewrite, with the source text printed on failure.